The JSON report of draw statistics is assembled by hand from string pieces: every comma, bracket, indent and escape is written out manually. That is fragile. Adding a member or changing nesting means hand-managing trailing commas, and the home-made string escaping is easy to get subtly wrong. I want the document built and serialised by a proper JSON library instead. The content should stay the same: draws, first and last period, per-position car and outcome figures, and the sum12 outcomes. Period and outcome texts must stay readable UTF-8, and the output should still end with a newline.

Right now `jsonText` builds the whole document by concatenating strings. A local `quoted` helper escapes double quotes, backslashes and bytes below 0x20, and passes everything else through untouched so UTF-8 stays readable. `figuresJson` emits the three miss figures as a comma-joined fragment. `outcomesJson` takes an indent string and decides for each element whether to end with "}," or "}". The positions loop does the same comparison against `kPositionCount` and `kCarCount`. The layout rule, with members in a fixed order and one car or outcome per line, exists only because every newline and indent is typed out by hand.

The underlying problem is that correctness depends on bookkeeping scattered through the function. Every separator between array elements is conditional on a loop index, and indentation is passed around as a parameter. Escaping is our own code instead of a tested serialiser. Any future field would need the same careful splicing. Patching `quoted` or factoring the comma logic would still leave a hand-written serialiser, so I would rather build a value tree and let a library write it.

I'm going with jsoncpp. `jsonText` builds a `Json::Value` object with draws, first_period and last_period, using a null value when there are no draws, as today. It also builds a positions array of objects, each with a cars array and an outcomes array, plus sum12 holding an outcomes array. The figures helper becomes something that fills appearances, current_miss and longest_miss into an existing object. `outcomesJson` no longer needs an indent argument and just returns an array. Serialisation goes through `Json::StreamWriterBuilder` with two-space indentation and `emitUTF8` turned on, so non-ASCII period and outcome texts are written as-is and not as \u escapes. `writeString` output gets a "\n" appended so the file still ends with a newline.

Some behaviour does change. jsoncpp's object type keeps members sorted by key, so the "fixed order" the old comment promised becomes alphabetical order. The old comment goes away because of that. The styled writer also puts every member on its own line, so "one car per line" no longer holds, and spacing around colons will probably differ from the current output. Consumers that parse the JSON are unaffected, but anything comparing text byte for byte will break. When there are no draws, first_period and last_period must still come out as JSON null, which the default-constructed `Json::Value` gives.

Outside this function, the build has to find and link jsoncpp, which means a look at the project's build files and dependency list. I also need to check the return type of `statistics.draws()` and of the `MissFigures` fields. If any of them is a `std::size_t` or another unsigned type, assigning it to a `Json::Value` can be ambiguous on some platforms and may need an explicit cast. Any existing tests or fixtures that hold the exact old text will need updating to the new formatting.

Tests should parse the output and not compare strings. They should check the top-level keys and that first_period and last_period are null when empty. They should check that positions holds `kPositionCount` entries, each with `kCarCount` cars and one outcome entry per element of `kDrawOutcomes` in that order, and that sum12.outcomes has the same length. The figure values should match what `DrawStatistics` reports. One case should use a period or outcome text containing non-ASCII characters and confirm they appear verbatim. Another should use a quote or backslash and confirm it is escaped. A final check should confirm the text ends with a newline.